Three problems with the data grid need fixing and covering by tests.

First, a footer total that is wider than its column loses its leading digits. -13749513043.77 has shown as "3749513043.77", which is a different number and could mislead someone reading a report. A total should either fit whole or be visibly cut, with the full value available on hover.

Second, Yes/No columns export to Excel as "True"/"False" instead of the 是/否 the grid shows.

Third, cancelling an export in progress should stop it and leave any existing file at that path exactly as it was.

Today the footer's paint loop takes grid_->footerText(c) and draws it right-aligned into the cell inset by 4 and 5 pixels. Nothing checks whether the text fits. A total wider than the section is clipped on the left, where its most significant digits are. That is how -13749513043.77 ends up drawn as "3749513043.77", which is worse than a cut-off label because it reads as a valid amount. In export, GridModel::cellText falls through to f->formatValue(v) for every field without a display format. A Boolean field therefore comes out as its raw "True"/"False" text, not the wording its check box stands for.

For the footer I want two behaviours, and I keep them in separate text accessors. footerText stays the exact total. A new footerShownText returns what actually fits in the text rectangle: the whole total, or the total elided with "…". Eliding on the right keeps the minus sign and the leading digits, so even a cut value can't be mistaken for a smaller number. Separately, a column should grow so its total shows whole. I run that fitting from a zero-interval single-shot timer started on summariesChanged. That way it runs once after a burst of changes, not on every signal. A user who then narrows the column by hand gets the marked form, and hovering shows the whole total as a tooltip. The tooltip appears only when the shown text differs from the whole text; otherwise it is hidden. Finding the column under the mouse has to account for the viewport's offset from the footer, and it must skip hidden sections.

For Yes/No columns I answer in cellText itself, before the display format is applied, with 是 or 否 for a Boolean field. That spot probably feeds both what the grid shows and what the export writes, so the two can't drift apart. The exact path the export takes to cellText still needs a check.

For cancelling, exportToXls takes an optional WorkProgress. A cancel should surface as os::Abort, the same error as other cancelled work. The harder part is the target file. If the writer opens the real path and truncates it, a cancel destroys whatever was there. I intend to write to a separate file first and replace the target only once writing finishes, removing the partial file on abort. The test has to check both halves: the original content is untouched, and no stray file is left next to it.

The tests pin each of these down. For the footer, a single row carrying -13749513043.77 must give that exact footerText. footerShownText must reach the same value through QTRY_COMPARE, because fitting happens on the timer. The fitted section must be wider than the text's advance in the footer's font. After halving the section, the shown text must start with '-' and end with U+2026. A QHelpEvent sent a few pixels into that section must produce QToolTip::text() equal to the whole total; the x coordinate is computed the same way the footer maps positions to columns.

For the flags, setting fFlag on A2 and exporting just code and flag should read back as 否, 是, 否, 否 in row order. For cancelling, I write "old" to grid.xls and create a cancellable WorkProgress. I find its QProgressDialog by the object name "workProgress" and cancel it. The export must then throw os::Abort, the file must still read "old", and a listing of "grid*" must show only grid.xls.